The house type tree test seeds codes with stray blanks ('002 ', ' 003') through the office's normal write path. Now that stored forms are checked, those rows are probably refused. The test still needs to pin how the tree shows such codes, because older releases and other tools left them in real databases.

The test inserts three rows into 房型信息 with plain exec. '001' is a clean code. '002 ' has a trailing blank and ' 003' a leading one. With checks now guarding the stored forms, the blank-padded codes probably no longer pass the ordinary path. The test would then fail at setup and stop saying anything about how inHouseTypeTree shows and writes such codes. Relaxing the checks is wrong, because the office itself should never write these forms again. What the test models is data another hand left behind, so I seed it the way the other seeded tests do, through WriteAsAnotherTool on db(), which writes with the stored-form checks aside.

I keep '001' on plain exec because it is a valid form and shows the ordinary path still accepts it. The two odd codes go in one multi-row insert through WriteAsAnotherTool. The rest of the test stays as it is. It still has to show that the code chosen in the tree is written into the house exactly as the tree shows it, blanks included.